Asking Claude for a plan, a security review or a plain answer can still show part of the API key. The reply is read, its JSON escapes are decoded and the text is cut to a length. Only then is the key hidden, so a key that was cut or only appears after decoding slips through. The key should be hidden in everything shown.

Today ask_and_read hands the raw answer to ai::review_plan, ai::parse_security or ai::clean_answer. ai_ask then hides the key with llm::hide_key_in on the finished answer. That last pass only catches the key where it appears whole in the final text. Reading a plan or review decodes JSON escapes, so a key written escaped only takes shape inside the reader. The plan text is also cut with llm::first_chars to kMaxPlanTextChars. clean_answer cuts to kMaxAnswerChars, and stripping control characters can join a key they had split. If a cut falls inside the key, the leftover prefix no longer matches and stays visible.

So the readers need the key and must hide it in what they decode before they cut it. In clean_answer I add the hide_key call after trimming and before first_chars, with the key defaulting to empty so other callers keep working. review_plan and parse_security need the same key parameter, and I still need to check where they cut text. I keep the final pass in ai_ask, and I update its comment. Tests should cover a key split by a tab, a key that only appears after a JSON escape, and a key straddling the length cut. None of them should leave a readable prefix.